TDatadeclaration currently owns every dataset itself: the journal, annex, reference and recap ones. That ties it to every feature area. Each area should own its datasets, and a data module should get only the areas it is given at construction. The journal dependents tests still need to reach the supplier header dataset and open a second connection.

This test file reaches the supplier journal headers through dm.iretenuerecap, a member of TDatadeclaration. In the durability check it also builds a bare TDatadeclaration for the second connection. Once the data module stops holding journal datasets directly, both uses break. The headers then live in the journal subsystem's data, so headers() has to fetch them through journalData(dm). That needs journals/JournalData.h.

A data module built with no arguments would probably have no subsystems installed. The second connection only runs a raw count query, and it could maybe get by without them. Still, I construct it with subsystemInstallers() from app/Subsystems.h so it matches how the other tests and the bench now build modules. A second connection set up differently from the first could quietly behave differently. The test's assertions stay the same. The TEJ keys after the post, and the count of TEJLIGNE rows with TYPERETENUE 9, should pass on both the cascading-key and key-less databases. If they pass, that would confirm the move doesn't change behaviour.